Finishing an NTLM handshake today proves the password but ignores the MIC in the AUTHENTICATE message. Someone between client and server can change flags in any of the three messages, and the server still accepts the login. A client that sends a wrong MIC is also accepted. The check should tie all three messages together, and any mismatch should fail exactly as a wrong password does, with no key released. Callers also cannot yet sign or seal traffic after login. That should follow MS-NLMP, match the published example and keep separate keys for each direction.

Right now `vl2_ntlm_type3` takes the AUTHENTICATE message, the user and the password. It returns 0 on success, 1 when the response does not match, and -1 when the message is malformed. On success it fills the session key. The existing tests, including the silent-without-trace one, hold that contract. What it cannot do is check the MIC. The MIC is an HMAC over the NEGOTIATE, CHALLENGE and AUTHENTICATE messages, and the server only has the last of these when it verifies. The NEGOTIATE arrived earlier and the CHALLENGE was built by us, so neither is still at hand when the AUTHENTICATE is checked.

So the caller has to hold on to the first two messages. I plan a small exchange record, `vl2_ntlm_exchange`, with one buffer each for nego and chal, filled through `vl2_ntlm_keep`. The caller attaches it to the auth request as `a.x`. A keep buffer has a fixed size, `VL2_NTLM_KEEP`. If a message is bigger than that, I set a `lost` flag instead of cutting it short, because a truncated copy would only give a MIC mismatch that is hard to explain. Another option is to check just the flags word against the one we sent. I reject it because the MIC covers the whole of every message, and checking only the flags would leave the rest of NEGOTIATE unchecked.

Every failure of the MIC should look like a wrong password: rc 1, `a.mic` at 0, and a key of all zeros. That covers a mismatched MIC, a message that was altered, and a request with no exchange attached when the MIC must be checked. Returning -1 would mark these as malformed input, but the messages are well formed, and the caller should handle them the same way it handles a bad password. Whatever reads `a.mic` and the key elsewhere still needs a look, so that a failed check never hands out a partial key.

For the tests I take a recorded handshake for alice. The intact triple must give 0, mic set, and the known key. Then I flip one bit in four places: the MIC itself at offset 72 of the AUTHENTICATE, SEAL in the AUTHENTICATE flags at offset 60, SIGN in the CHALLENGE flags at offset 20, and a byte in NEGOTIATE at offset 12. Each case must give the wrong-password tuple. Running the good triple with no exchange attached must fail the same way. A keep call with a size one past the limit must set `lost`. I compare one tuple of rc, mic and hex key so that a failure shows all three together, which is why the test file needs `<tuple>`.

Signing and sealing come next. `vl2_ntlm_dir_init` derives the sign and seal keys for one direction from the session key and the flags, and sets up an RC4 handle and a sequence number. `vl2_ntlm_mac` produces the 16-byte signature and advances the sequence. When key exchange is on, the checksum goes through the same RC4 handle that sealed the data. That shared handle is the detail most likely to go wrong, so the test seals first and signs second, just as the spec example does.

The check uses MS-NLMP 4.2.4.4. It runs with session key 0x55 repeated, flags 0xe28a8233, and the message "Plaintext" in UTF-16. It pins both derived keys, the sealed bytes, the signature, and that `seq` becomes 1. A second direction built from the same key must have a different sign key and a different seal key, since mixing up the client and server magic strings would otherwise go unnoticed.